When the settings hold a line value that the code table does not know, such as a baud rate of 115200, the port opens anyway with an old or default code. Instead, opening should fail with the setting error, and the message should name the value that cannot be set.

Today openCommon calls openPort with m_codes, which ProTool fills by looking each text up in its table. Unmatched texts leave their codes as they were, as the UnmatchedTextsLeaveTheirCodes test shows: baud "115200" keeps code 12. sio_ioctl then succeeds with that stale code, and the line runs at the wrong rate with no warning. ProTool cannot signal this, because leaving the codes untouched is its documented behaviour.

I plan to keep ProTool as it is and add a separate check that names the first unknown line field: baud rate, data bits, stop bits, then parity. openPort gets a refuse flag. It still opens the port and raises DTR and RTS, but it returns SettingError without calling sio_ioctl. Because of this, the existing SettingError path in openCommon handles the rest: m_portOpen, the close step, and Outcome::OpenFailed. The dialog detail becomes "The line cannot be set to" plus the name, and m_port.lastError() is still used when nothing is unknown. Tests should check the reported field order and the empty result for default Settings.